A save waits for other programs (another program's lease on the file, the file's lock) within a limit fixed as a point in time when the save begins. That point passes whether or not the save was actually waiting, so time spent on slow disks or between waits eats into what is meant as patience for others. It also cannot be carried cleanly from one wait to the next. I want a save's waiting to come out of one allowance that only the waits themselves use up, shared by every open, lock and reopen of that save.

Today CInPlaceWrite takes a TDeadline by value and keeps it in m_Deadline. OpenLocked hands it to OpenUserFile and LockUserFile, and OpenForWriting hands it to ReopenUserFile. Each of those retries a lease or a lock every kLockRetry until steady_clock passes that deadline. The tests build the deadline with LockDeadline(). The lease test in the open tests builds it by hand as now plus 3 * kLockRetry.

The trouble is that a deadline is wall time on the steady clock. Whatever happens between waits counts against it: the open itself, the look at the status, the write, a slow stick. That time then shortens the patience shown to a lease holder or lock holder. A deadline also says nothing about how much waiting has been done, only when to stop. What I want is an allowance for waiting that the pauses themselves spend, and that one save shares across all its steps.

So I am making the wait a CWaitBudget passed by non-const reference through OpenUserFile, ReopenUserFile and LockUserFile, and through CInPlaceWrite's constructor into an m_Budget member. OpenLocked and OpenForWriting then pass m_Budget where they passed m_Deadline. I pass it by reference rather than by value so that what the lease wait spends is gone for the lock wait and the reopen that follow. A copy in each call would quietly hand every step a fresh allowance. I also considered keeping TDeadline and only computing it later, but that still counts time that is not waiting, so the deadline parameter goes everywhere instead of living alongside the new one. The header comments change with it: "out of xBudget" in place of "until xDeadline", and the overload without xAttempts is described as having looks afresh of its own, since the budget is now always the caller's.

Holding a reference has consequences. A temporary no longer binds, so every caller, tests included, needs a named CWaitBudget that outlives the writer. A default-constructed budget should probably give the same usual amount LockDeadline gave, so existing behaviour does not shift. A budget built from a duration, such as 3 * kLockRetry, covers the tight cases. Callers of CInPlaceWrite elsewhere, probably the save code, still need a look so that one budget is made per save, not one per file or per retry. How the budget counts a pause that the installed CLockWaitScope wait does not actually sleep through also needs care; I expect the pause to be charged to the budget either way.

For the in-place write tests the change is mechanical. Each one declares `CWaitBudget budget;` and passes it, and what they check stays as it is: the close refused with EIO, the longer text written from the start, the lock handed over via TakeLock, the put-back or kept copy, the second name refused with EACCES, and the partial write put back whole. The open tests change the same way. The lease test is renamed to say it waits until the budget is spent rather than until a deadline.

What a test must pin down is the spending. With a lease held and a budget of 3 * kLockRetry, the open ends with EWOULDBLOCK after at least two pauses and does not try again once the budget is spent. It would also be worth one test showing that a budget partly spent in OpenUserFile leaves less for LockUserFile in the same save, since sharing across steps is the point of passing it by reference.